The stock card and the stock summary do not build a product's period from one reading. Each one reads the movements itself, takes the opening, and separately the closing, from the running stock's replay. The card also guesses whether the stock's rule may have set values before it asks for them. The two readings can disagree, so a card may not close at the running row, and a summary's adjustment may not reconcile. I want both reports to show, for each product, one consistent period from the stock data: opening, every valued movement, counts, rule-set values and closing.

At present CollectStockCard builds a StockMovements over the farm and main files for the period. For each product it calls FindInventory at firstDay - 1 for the opening line, then appends whatever movements.Of(prodCode, true) returns. After that it runs mayHaveRuleValues, a local re-walk of the events by day that checks whether the quantity could come within QuantityTolerance of zero, whether the value could go negative, or whether a sale carried no stored drawn value. If that check says yes, it asks data.RuleValues for the values the rule set and appends them as RuleValue lines. CollectSumStock works the same way for received and issued, but it takes the closing from a second FindInventory at lastDay. It computes the adjustment only when that call succeeds.

The cause of the trouble is that the movement rows and the values come from two places. StockMovements values the rows one way. The cost data's replay, through MovementSums, values them another way: it passes a flag that prices sales without a drawn value at the average before them. The card only closes at the running row if the two agree, and the mayHaveRuleValues heuristic copies part of the rule's logic into the report, where it can drift from the real rule. The right fix is for TCostData to hand over the whole period in one walk. The walk gives the opening from FindInventory, the period's rows valued as the running stock took them, the counts that restart the walk, the rule values no row carries, and the closing at lastDay. Both collectors then just read that one period.

I could keep StockMovements and only tighten the heuristic, or make RuleValues always run. Either way there would still be two valuations that have to be kept in step. Moving the walk into the cost data, next to the count queries it already runs, means the reports cannot disagree with FindInventory. It also lets me drop mayHaveRuleValues, the stockrule.h and algorithm includes, and the StockMovements construction in both collectors. Whether StockMovements has other users still needs a look before it can go.

The drawn value needs care. The card now writes ValueDrawn for a sale that moved stock and leaves it null for every other event, instead of keying it on drawnStored. The reread no longer derives drawnStored from whether that field is null, so the flag can probably leave StockEvent. This follows from FindInventory no longer pricing undrawn sales at the average. The period's rows should carry what each sale drew as the running stock took it. That needs checking in the new walk.

For edge cases, a product outside the open stock set returns -1 and is skipped, as before. Counts inside the period still bind "after" to the opening's date and stop at lastDay. The closing's Date is set to lastDay. In the summary the adjustment is now always computed from the period's closing, because the second FindInventory that could fail is gone. A product with no movements should show an opening equal to its closing and a zero adjustment.

Tests should check several things. The card's running balance should end at FindInventory for lastDay, including when the stock runs to zero or goes negative so that the rule sets values. A count mid-period should restart the figures. ValueDrawn should be filled only for sales that moved stock. The summary's opening plus received minus issued plus adjustment should equal its closing, with the closing matching FindInventory at lastDay.